In the test fixture, the North course is meant to allow bookings only up to 7 days ahead, but the limit does not hold: the per-course setup that follows seems to overwrite it. Tests that depend on the lead-day limit therefore check the wrong setting and should instead see the 7-day limit.

The fixture sets settings.course1.maxLeadDays to 7 before a loop over courses 1 and 2 that configures each course, including twosomesAm and twosomesPm. Part of that loop's body sits between the lines I'm considering, so I still need to check exactly what it writes. The likely story is that it resets or reassigns course fields, maxLeadDays among them, so the earlier 7 gets replaced. Any test that expects bookings past seven days to be refused on the North course then runs against a different limit. That could mean it passes for the wrong reason or fails confusingly.

The simplest fix is to apply the course-specific override after the shared loop. The loop stays the common baseline for both courses, and the exception for course1 goes on top. Adding a special case for course 1 inside the loop would also work, but it tangles the shared setup. Course 2 keeps whatever the loop gives it. A test should confirm that course1 ends with maxLeadDays 7 and that a booking beyond that lead time is refused on North.